The automatic encoding guess for text sources goes wrong when a large file's first non-ASCII bytes come late. In a CSV that opens with a couple of megabytes of plain ASCII lines and only later has a line like "République française" in Windows-1252, the guess does not land on WINDOWS-1252, so accented names come out garbled. The guess should depend on the lines that actually carry non-ASCII bytes, wherever they sit in the file, and should do a bounded amount of work on very large inputs.

Today `encodingCandidates` passes the whole byte string both to `detectorEncoding` and to `readsAsJapanese`. Only bytes at 0x80 and above tell one encoding from another. In a file that is mostly plain ASCII, those few telling bytes are buried in a huge input, and the result is probably decided before the detector or the Japanese check gives them real weight. I still need to look at how both functions treat long inputs. Either way, both functions do work in proportion to the full file size.

My plan is to build a sample first: the lines that contain at least one byte of 0x80 or above, joined together, and stop adding once the sample reaches about a megabyte. Both checks then run on that sample. Taking a plain prefix is no fix, because the prefix would be all ASCII in exactly the case that fails. I cut at line feeds and not at arbitrary byte offsets so that no multibyte character is split. None of the encodings the guess considers uses 0x0A inside a character, so this cut is sound. Some edge cases remain. A file with no line feeds, or with CR-only endings, becomes one long line, so the sample can be the whole file. The last line added can push the sample past the cap. An all-ASCII file gives an empty sample, so I need to check what `detectorEncoding` and `readsAsJapanese` return for empty input and make sure plain ASCII still ends up where it did before.

While I am in this function, I want to skip `readsAsJapanese` when the detector already says SHIFT_JIS. I also want to exclude SHIFT_JIS from the generic branch so that CP932 is still the candidate added, and it still comes first. The test should build two megabytes of ASCII rows followed by one Windows-1252 row. It should check that WINDOWS-1252 is the first candidate and that automatic decoding yields "République française".